The account snapshot currently lists orders, withdrawals and queue places newest first, but the client has always shown these records oldest first. Queue places therefore appear in the wrong order, and paid-out places show up at the bottom instead of the top. The snapshot should still carry the newest records up to the limit, listed oldest first, so the client shows them as it always has.

ReadSnapshot fills orders, withdrawals and places straight from session.NewestOrders, NewestWithdrawals and NewestQueuePlaces, each capped at kSnapshotRecordLimit. Those come back newest first, which is why the account flow test expects position 3, 2, 1 with the comment "Newest first." The client's lists expect the opposite order. I could change the session queries to sort ascending, but then the limit would keep the oldest records instead of the newest. So I keep choosing the newest N and reverse only the list that goes into the snapshot. A small templated helper in the rules code, called OldestFirst, does the reverse and serves all three record types.

The tests then flip. With three places, position reads i + 1, so the oldest comes first. After the first payout, index 0 is paidOut rather than index 2. In the later step, index 2 is the place still waiting. In the admin test that exceeds the limit, front() is now PP6 and back() is the newest order. That pins down both things at once: truncation still drops the oldest records, and the order is ascending. The vendor's members view should still count every order. The client test's other changes, the masked account name and the --code argument to pay-withdrawal, probably come from separate work and need their own look.